Many functions that return an error description or a wait result can be called without their result being checked, so a failure can pass unnoticed. The compiler should warn whenever such a result is dropped. The few places that drop one on purpose should say so, and still build cleanly.

In bearer_login, when the reply is not "+OK" but does start with '+', the server has sent an error challenge. The code stores the reason in token_refusal_ and then calls session_.sendMsg with the mechanism's challenge answer. It never looks at the WaitResult that sendMsg returns. That is fine here, because the exchange is over either way: the server is expected to answer with a refusal, and the connection is closed after this point whatever the server does. The comment should say that, so no reader wonders why the result is ignored.

Once sendMsg is marked [[nodiscard]] in the session header, this call starts to warn. Casting the result to void makes the discard visible and deliberate, and it is simpler than routing a result nobody needs through an unused local. Other callers of the newly marked functions need a look too. In TokenStore::read, the result of write_file is now checked and a failure is logged. A build with warnings treated as errors is the real check for this work.